Today, when the meter sends a channel value too large for a double (for example 1e400), the reply reader treats it as invalid. That failure costs us the readings of every other channel in the same reply. Instead, the reply should still be read. The out-of-range channel should show as invalid and not be recorded, and the user should be told once which channel sent which text, so they can check that sensor.

In this header, ValuesReplyContent tells the caller what a reply gave. It says whether the reply had an aktwerte array, gives the time element, and carries a `received` bitset that today means "channels given a readable number". The JSON reader is being relaxed in another file, so that numbers beyond the double range parse as infinities instead of failing the whole document. With that change, applyValuesReply stores an infinity into such a channel. That reading must not count as received, so `received` becomes "finite number only", and I update its comment to say so.

The caller also needs to know which channels were out of range and what text the meter sent. I add `outOfRange`, a QList of channel number and trimmed literal pairs, in channel order. The notices code then names the channel and shows the literal, cut short when it is long. That needs QList, QString and utility included. Tests should cover these cases: infinities are excluded from `received`; non-numeric text still counts as a reading of 0; and a 1e400 time element gives no utcMs.